The drawing class checks side angles but has no step that plans the reinforcement skeletons. Skeletons should be planned by checking symmetry, measuring skeleton columns and recording which upper bent-up bar is cut to each skeleton kind's ends. This lets skeleton drawings come out right without hand edits.

Today the class has Draw, DrawViews, CheckSideAngles, GetWeldLength and the view-layout methods. It keeps state such as m_ptMiddleExtents, the m_vars array and m_nNextLetter, which starts at 97. Nothing in the class handles skeleton planning. I want that work as named operations in the same style as CheckSideAngles, each returning int, so callers can sequence them and check the result. CheckSymmetry and MeasureSkeletonColumns are preparation steps, and PlanSkeletons probably drives them.

The plan also has to remember which upper bent-up bar is trimmed to the ends of each skeleton kind. I add m_nTrimmedBar as a plain int member initialised to 0, with 0 meaning no bar is trimmed. This is simpler than a per-kind array and matches how m_nNextLetter is initialised in place. Bar numbering therefore has to start above 0, which I still need to confirm.

The bodies go in the implementation file, and the drawing code that reads the trimmed bar still needs a look. A test should cover a symmetric and an asymmetric case, and check that m_nTrimmedBar stays 0 when no bar is cut.